The File menu lets users save and load settings, but there is no way to keep a record of the serial session. Users want a "Save Transcript..." entry in the File menu, next to Save and Load, so a session's exchange can be written to a file for later review or troubleshooting.

Program's constructor connects each form menu item's onClick to a free handler that takes the Program, for example SaveButton_Click and LoadButton_Click. Nothing handles a transcript, so the menu has no entry point for it. I am adding a SaveTranscript MenuItem to the form with the label "Save Transcript...". I leave out a shortcut so it does not clash with Ctrl+S or Ctrl+L. The item also goes into the form's field enumeration, and MainWindow::buildMenus places it after Load in the File menu, before the separator and Exit. In Program I hook its onClick to SaveTranscript_Click(*this) the same way the other buttons are wired. The handler lives in a new link/transcript_menu.h, which keeps the file-writing logic out of the constructor.

The handler's details still need settling. It has to handle a user cancelling the file dialog and a session with no traffic yet. A test should check that the menu item exists under File with the right label and order, that clicking it calls the handler, and that the saved file contains the session's exchange.